In the matrix form's grid, the header rows and header columns scroll off screen with the cells. On a large matrix the user loses track of which object a row or column belongs to. The first two rows and first two columns should stay put while the rest scrolls. Users should still be able to resize rows and columns from those header cells.

Right now grdMatrix is a plain QTableWidget on the first matrix page. Its built-in horizontal and vertical headers are hidden, so the object names live in ordinary cells: rows 0–1 and columns 0–1. Those cells scroll away like any other. I'll build grdMatrix as a TluFrozenGrid with SetFrozen(2, 2) so those two rows and two columns stay fixed. Keeping it a QTableWidget subclass means the existing calls on grdMatrix (default section sizes, edit triggers, object name) still work unchanged. I'm also dropping the header-hide calls, probably because the frozen grid handles the header sections itself, and sizing happens by dragging a line inside the frozen cells. Then the comment about resizing holds. I still need to check that this is true.

The test should cover the edge case: scrolled fully right and down, the top-left visible cell of the main view is at row ≥2 and column ≥2. The top view then shows row 0 at that same column, and the left view shows column 0 at that same row. The corner view's size should equal the sum of the first two row heights and the first two column widths.